Several commands that write files can destroy work or fail silently. `testall` will write its probabilities over the sets file or over an interrupted run's checkpoint. It also fails to notice when its own checkpoint name would land on one of the run's files. Two `testall` runs on one file can mix their work. `changes`, `simmap` and `joint` reject names such as "1j.tsv" or "./j.tsv" as missing. They also ignore results-file write errors. When resuming into a new or emptied results file, the message is misleading. Every command should refuse these clashes up front and say plainly why.

At the moment `testall_command` checks only the refusal from `testall_refusal`, which compares the name with the results, data and control files. The output commands go through `may_write_at_estimates`, and it does its own `same_file` loop over the same three files. So the sets file is never protected. Neither is a checkpoint left by an interrupted `testall`, and neither is the case where `checkpoint_path(filename)` is itself a run file. I am widening `TestallRefusal` with three kinds: `file_is_sets_file`, `file_is_checkpoint` and `checkpoint_is_run_file`. `say_refusal` words the last one separately, because it names the checkpoint path and the clashing file through `run_file_name(refusal.file)`. For the output commands I drop the local loop and defer to `may_write_over(state.settings.files, file)`. That gives one shared rule, which should also cover checkpoints and directories. I still need to confirm that it does both.

Concurrency comes next. Nothing stops two sessions resuming the same checkpoint, so I take a lock with `lock_for_testall` before `resume_check` and pass the `CheckpointFile` into `TestallInput`. Taking it before the resume check matters: the second run must be turned away before it reads or rewinds anything. A refused resume has to release the lock, so that branch now calls `release_checkpoint`. I compute `path` earlier because the release needs it. The `global` variant needs no checkpoint, so it stays ahead of the lock.

`rewind_results` now returns a three-way result instead of a bool. It can tell apart a results file shorter than where the interrupted `testall` began (a new or emptied file) from one holding foreign output after the reports. The old message claimed "other output" in both cases. Now the `not_held` case says this run writes all of its own reports. When `results_start` is negative I treat the result as `rewound`, so no message is printed, as before.

Names are the subtle part. The parser reads a word that starts like a number ("1j.tsv", "./j.tsv", ".") as a number, so `r.word` comes back empty. The command then reported "requires a filename parameter" even though a name was given. I recover the name from `r.line`. I split only up to the first NUL, as the parser does, skip the first word that equals `icommands[r.command]`, then skip the command's own numeric arguments. `simmap` has one such argument, its count; `changes` and `joint` have none. The next word is the name. Because this bypasses the parser's word limit, I add an explicit `WORD_MAX` length check with a truncated echo. "." should then fall to the directory refusal, not to a confusing open failure.

The local `open_for_writing` and `closed_whole` move to a shared `OutputFile` helper so that `testall` and these commands open and close output the same way. The commands now hold `out` and use `out.stream`. Each `std::fflush(results)` after writing results becomes `results_writable(state.settings.files.outfile, results)`, so a full disk or lost file is reported instead of ignored. This applies to `changes`, `simmap`, `joint`, `compare` and `test_and_store`. `testall` checks writability before its long work starts and returns if it fails.

Tests should pin down the following. `testall` refuses the sets file, an existing checkpoint file, and a name whose checkpoint path is the results file, each with its own message. A second concurrent `testall` on one name is refused, and a refused resume leaves the lock free for the next try. `joint 1j.tsv`, `changes ./j.tsv` and `simmap 5 1j.tsv` write those files, while `joint .` is refused. An over-long name is refused with the length message. Resuming into an emptied results file prints the "holds none" note.